When a response is sent directly to the current app and it is an authorisation whose text cannot be staged because the archive refuses it, the outcome is unclear. The app should receive a clear failure (code -3) carrying none of the page's content, rather than a partial or misleading result.

directlySendResponseToCurrentApp takes a BPBaseResponse, stages it and hands it to this app in-process. For an authorisation response, staging can fail when the archive refuses a piece of text. What the implementation does then needs a look; it probably either drops the response or delivers something half-staged that still carries data from the authorisation page. The caller should get a definite answer instead, so an unstageable authorisation is reported as failed with -3, and nothing from the page is included.

I want the rule spelled out in the header comment so callers know what to expect. The implementation change lives in the source file and probably uses the response's error-code field. Other response types keep their current path. A test should give an authorisation response containing text the archive rejects and check that the delivered response reports -3 and carries no page content. It should also check that a normal authorisation still arrives unchanged.